The command-line tool accepts bad arguments without complaint. A typo like "-frames 10" is taken as a positional argument. A flag given a value, such as "--wavelet-view=1", gets no clear message about what is wrong. An empty inline value like "--mode=" passes through as an empty string. These should each fail with a message that names the offending argument. Commands such as bench also need to accept a memory size like 512M or 2G through --memory-budget and report a malformed size against the option's name.

Right now the Args constructor treats anything that is not at least three characters long and starting with "--" as positional, so "-x" ends up in positional_ and a misspelled option surfaces later, if at all, as a confusing arity error. When a flag name arrives with an inline value, the flag branch is skipped because it requires the value to be absent. It then falls through to the value-option check and probably to the generic unknown-option path, which misdescribes the mistake. A value option with "=" and nothing after it records an empty string.

I'll reject a single-dash word before it is classified, but only when its second character is neither '-' nor a digit. That keeps "-" (a plausible stdin or placeholder argument), negative numbers like "-12", and "--" as positional arguments. "-h" stays allowed because the help check probably looks for it. A known flag with an inline value gets "option --NAME takes no value", and an empty inline value for a value option gets "needs a value". Each sets error_ and returns, like the existing errors.

For sizes I add a MemoryValue accessor next to IntValue that defers to ParseMemorySize from app/memory_budget.h. It returns true and leaves out untouched when the option is absent, so callers keep their default. On failure it stores "--NAME: " plus the parser's message. Bench has to list memory-budget among its value options, and its help text has to mention the option. Tests should pin down "-x" rejected, and "-", "-5", "--" and "-h" accepted. They should also cover a flag with a value, "--mode=" refused, and a bad size reported with its option name.